Reading a unit's file to its end one text item at a time, through repeated list-directed reads, goes record by record and starts over on every open. I want one pass over the file's bytes to give the same text and status, resuming where it stopped when the same file is reopened and has only grown.

Today UnitFile reads only through its buffered record path (next, refill, at_end). The connection's position and record state move with each read. Nothing tells a caller which file is behind the connection, so a scan kept across connections cannot tell whether it is looking at the same file. I am adding two things. An identity call does an fstat and gives device and inode, together with read_limit_ as the length at the open. It returns false when there is no fd, when the unit is the console, when read_limit_ is negative (probably not a regular file), or when fstat fails. A positional read uses pread, so it leaves the buffered position alone and the caller can resume at the offset it has already taken. A positional read does not fit the record path, which only moves forward.

read_at retries on EINTR and turns any other error into TransferFailure{kReadError}. On that error the caller throws the scan state away. A return of 0 means the file was cut short since the open, and the caller stops there. Short reads are fine because the caller loops. The caller restarts the scan when the device or inode differs, or when the file has become shorter than what was already taken.

Tests should cover:
- the fuzz check that the result is the same when the bytes arrive in two pieces
- a file appended to between connections, where the scan resumes
- a file replaced by one with a new inode, or shortened, where the scan restarts
- the console, where identity returns false